There is no File > Open Recent, so reopening a project always goes through the file dialog. Saves and exports also finish silently, leaving the user unsure whether anything was written or where it went. Recently used projects should be reopenable from the menu, and each save or export should report what it wrote and where.

Right now CProjectCommands::OpenProject, SaveProject and SaveProjectAs call the document's Open, Save and SaveAs, then refresh the title. They throw away whether anything actually happened. The export and PNG paths only speak up on failure. The menu side therefore can't learn which file was used or that a write succeeded. I want two signals. projectFileUsed(path) fires when an open or save succeeds, so the menu can feed a recent list. saved(text) carries a human sentence such as "Project saved to …", which the menu shows in a status bar.

Opening from the recent list needs a chosen path with no dialog. So I am adding OpenProjectFile(path), which uses the document's OpenFile and returns true once the project is open. The recent list can then react, probably by dropping a stale entry. Save and Save As share a private ConfirmProjectSaved that reads m_document.Path() after the save, because Save As picks the path.

Edge cases:
- A cancelled dialog or a refused read must emit nothing.
- OpenProjectFile must return false and leave the plan alone if the scene isn't ready.

Tests should check that the signals fire only on success, and that they carry the final path.